Loaders in the instrument simulator that are driven by device commands cannot get the firmware to restart into the loader. They also cannot make the instrument pause before a reply, or report that a command changed the firmware's line settings. The aim is to simulate instruments whose loader entry goes through firmware commands, with realistic timing and line changes.

Today the Instrument class keeps EnterLoader as a private helper that only its own command handling can reach. The LoaderContext interface gives a loader Send, Flash, LeaveLoader, HangUp and Note, but no way to enter the loader from FirmwareCommand and no way to delay output. Send queues bytes at now_, or after the last queued item. ExpectedLine always returns profile_.line while the firmware runs. I am moving EnterLoader into the LoaderContext overrides and adding SendAfter, which computes its due time as now_ plus the delay. It still keeps the result no earlier than out_.back().due, so output order is preserved. Send then just calls SendAfter with 0.

ExpectedLine consults the loader's FirmwareLine and falls back to the profile. This is a virtual method with a default, so existing loaders keep their behaviour. Tests should pin down three things. First, SendAfter delays relative to now. Second, it never reorders output behind a later queued message. Third, it does nothing once the line is hung up. I also need to check that EnterLoader behaves correctly when it is called from inside FirmwareCommand.